The batch field read on the table (`fieldTextsAt`) always copies every asked record's fields into one buffer sized for the whole request, then walks that buffer to hand the values out. When a caller asks for records already in record order, as a view filling its rows does, that copy and the memory behind it buy nothing, and for large requests they cost time and allocation. The read should stream values straight out in that common case while giving exactly what single reads (`fieldTextAt`) give, in the order asked, for any request.

Today `fieldTextsAt` resolves the field infos, then allocates `gathered`, sized to records.size() times the summed field widths. The record being edited is copied in from `d->buf`. Every other in-range bookmark goes into `wanted` as an index into `records`, sorted with a comparator that looks each index back up in `records`. Nearby records are then read together through `d->file.scan` and their fields are copied into `gathered`. A `present` vector marks which slots were filled, and a final loop decodes each slot. A slot comes out as nullopt when it is blank or missing, as a raw view when it is pure ASCII, and as converted UTF-8 otherwise.

The cost is that the buffer and the second pass happen even when nothing needs reordering. When the caller asks in ascending record order, the scan already visits records in the asked order, so each record's fields could go to the sink while its bytes are still in hand. I want that direct path. Anything irregular, such as out-of-order, negative or out-of-range bookmarks or the edit record, should keep the gather-then-hand-out route.

To tell the two apart cheaply, I pack each wanted entry as the record number shifted up by 32 bits with its index into `records` below. One `std::is_sorted` on plain integers then says whether the request is in record order. Plain `std::sort` replaces the comparator that looked indices back up in `records`, and the packed value carries both the record to scan and the slot to fill. Duplicates stay sorted because equal record numbers fall back to increasing indices. The path is direct only when the entries are in order and `wanted.size()` equals `records.size()`. A missing record or the edit record is left out of `wanted`, so either one forces the gathered route, and on the direct path every asked slot is handed out exactly once during the scan. Record numbers are below `count` and indices fit in 32 bits, so the packing is lossless.

The decoding is now needed in two places, so I lift it into a `handOut` lambda. It takes a slot and a function giving where field k's bytes start, or null when there is no record. A null pointer gives nullopt, which covers what `present` used to do. On the direct path the pointer comes from the scanned record plus the field offset. On the gathered path it comes from `gathered`. For the edit record it comes straight from `d->buf`, which drops the up-front copy. I size `gathered` to zero on the direct path. `converted` is still reused between calls, so a sink must consume its view before the next call, as it already had to.

The run grouping by `reach` and `kGap` stays as it is, rewritten only to read record numbers out of the packed entries. After the scan the direct path returns. Otherwise a `read` flag per slot decides between the gathered bytes and the edit-buffer-or-nothing case.

The existing test only feeds a scattered request with negatives and out-of-range bookmarks, so it never reaches the direct path. It should also run an ascending request with gaps over valid records. It should ask for two fields so the per-record field order is checked too. Both requests should match `fieldTextAt` one bookmark at a time, including the non-ASCII material values that go through code-page conversion.